Saving resume.dat writes to a temporary file at a fixed name next to it, then replaces the real file. If a link already sits at that name, the save follows it and writes outside the settings folder. A save that fails part-way, for example on a full disk, may also leave a half-written temporary file behind. Saving should never follow such links. A failed save should leave the last good resume.dat exactly as it was, with no stray files in the settings folder. The saved file must still load after a restart.

Today the save writes its data to resume_path plus ".tmp" and then replaces resume.dat with it. The existing test for a failed save depends on that fixed name: it creates a directory at resume_path + ".tmp" so the temporary file cannot be opened. Because the name is predictable, anything already sitting there decides where the bytes go. A symlink or hard link at that spot sends the write into some other folder or file. A save that dies in the middle of writing probably also leaves its partial temporary file in place.

I want the temporary file created fresh, never opened through an existing entry, and its name not fixed. On any write error it should be removed before the save reports failure, and the real file replaced only once the write is complete. This is better than checking for a link before opening. Such a check and the open are separate steps, so an entry could appear in between. It also does nothing about the leftover file after a disk-full error. The save code needs this change; the test file needs the new support headers and tests.

The old way of forcing a failure no longer works, since the temporary name is no longer known in advance. So the failure test caps file size at half of the previous file's length inside a scope. It then checks that ResumeSave returns false, that resume.dat is byte-for-byte unchanged, and that the folder holds only "data", "resume.dat" and "torrents". A second test plants links at every name a temporary file could take, pointing into a separate TempDir. It saves with both values of the second argument, checks the link targets are untouched and no other names appeared, then restarts and expects ResumeLoad to find one torrent.